Loud MIDI songs come out of the converter too hot. Several loud notes played together on channels at full volume can make the engine's render of the resulting file go past full scale, and then it clips. I want the converted file to play back under full scale: the whole song quieter by one amount so that balance and dynamics stay the same, and the report to say how much it was lowered. Quiet songs should stay as they are, and the file must still fit the byte budget.

Today the fitting pass builds the trial file by calling midi::writeScore with a Cut of {thin_, cut_, fade_}. After the cut and the report's dropped notes are settled, it checks fits(file) and throws if the first bar does not fit the budget. Nothing looks at the level the file plays at, so a dense, loud chord can clip in the engine. The writer is getting a General MIDI velocity curve and a gain field in Cut, and it will write every note's velocity through smafVelocity(vel, gain). It is also getting headroomGain, which renders the file at reduced master volume and returns the factor that brings the peak to kPeakDbfs. In this class I need to hold that gain and pass it into build.

I use one gain for the whole song, kept in a new gain_ member that starts at 1.0. I don't use anything per section or time-varying, because that would make the level pump. Lowering velocities only makes existing values equal or smaller, so the file should not grow, and a file that fits stays within budget. That is why I apply the gain only when fits(file) is already true, before the final fits check. The render is not exactly linear in the gain: rounding happens, and the velocity floor is 1. So I measure again and multiply gain_ in, for at most three rounds, and stop as soon as headroomGain returns 1 or more. If gain_ ends below 1, the report gets an action giving the drop in dB, computed as -20 log10(gain_), with one decimal place.

Tests should check four things. A loud multi-channel chord renders under roughly full scale after conversion. Velocities are lowered but their order is kept. The report mentions keeping the mix under full scale. A single quiet note keeps velocity 127 with no such message.